The shared helpers for the front-end tests can only look at a whole surface. To check what the menu or the outcome screen draws in one part of the window, say a single line of text or one slot, a test has to work around that. The tests also have no way to get the text as the game itself renders it, in its font with several lines centred, to compare against what appears on screen. I want both of these in the shared helpers. Helpers that the tests no longer use should go, so the header stays small and readable.

Right now the test header offers countOf, which counts the pixels of one colour, and boundsOf, which finds the smallest rectangle around one colour (or around any other colour, with other). Both scan the entire surface. It also declares an operator== for SDL_Rect and a literally helper that turns text into a death-test pattern. A test that wants the bounds of text inside one region of the window gets pixels from everywhere else mixed in. And nothing renders text the way the menu and the outcome screen do, so a test can't say what it expects to see.

I'll give boundsOf an optional area rectangle. A width of zero will mean the whole surface, so a default of all zeros keeps the existing call sites working unchanged. The scan will start from INT_MAX rather than from the surface size, because with an area the surface size is no longer a natural ceiling. Results stay in surface coordinates, and an area with no matching pixels still gives an all-zero rectangle. I'd rather extend boundsOf than add a second region-limited function next to it. The "other" flag already covers "anything but the background", which is the usual question for text.

For the expected text, I'll add a helper that builds a surface of text at a given size and colour. It will rely on the game's own font and surface code, so the header's source file needs to include SdlFont.h and SdlHelper.h. It returns a SurfacePtr so callers don't have to free it. Whether it truly matches the menu's centring of several lines is something I need to confirm against the real rendering code.

countOf, literally and the SDL_Rect operator== are going away. In the SdlHelper tests I'll replace the countOf and rectangle comparisons with pixelAt checks at a known corner, drop the stacking test that depended on them, and remove the solid helper. Other test files may still call literally or compare rectangles with ==, so I need to search for those before deleting them. A test should check that boundsOf over an area ignores matching pixels outside it, and that the default still scans everything.